The X window-tree questions (a window's geometry and origin, and where the pointer is) misbehave in two ways. First, they are bounded whenever an idle call is in progress, even when called from some thread other than the message thread. That thread then reads and writes the record of the one question the server has not answered yet, which is meant for the message thread only. Second, when a question is refused because the server is still behind, the caller is told nothing was asked. Yet checking the earlier question may already have moved events into XCB's queue, and those can go unnoticed. Both should be fixed.

Today `mayAsk` and `boundedReply` decide whether to bound a question only from `kwvst2::MessageDeadline::inIdleCall()`. The `anyUnanswered` and `unanswered` pair, which remembers a sequence number the server has not answered, is commented as asked and looked at only on the message thread, but nothing enforces that. If `geometryOf` or `pointerOn` runs on another thread while an idle call is underway, it takes the bounded path. It may then leave or consult that shared sequence number from the wrong thread, and it may give up early where that thread could simply have waited.

I want a single local test, `inIdleCall()`, that is true only when the deadline says we are in an idle call and `juce::MessageManager::existsAndIsCurrentThread()` holds. Both `mayAsk` and `boundedReply` use it. Off the message thread, or before a message manager exists, questions then go straight to `xcb_wait_for_reply` and never touch the unanswered record. I prefer this to putting a thread check at each call site, because the rule belongs to the bounding itself. I also prefer it to making the record atomic or guarded: a non-message thread has no deadline to honour anyway. The comment on the record should move onto the new test, since the test is now what confines it.

The second problem is the order in `geometryOf` and `pointerOn`. `questionAsked` is set only after `mayAsk` passes and the requests are sent. But `mayAsk` calls `serverAnswersAgain`, which reads the connection looking for the answer to the earlier question, and that read can pull pending events into XCB's queue. When `mayAsk` then refuses and we return `Answer::notInTime`, the caller sees `questionAsked` false. Whatever it does with that flag, probably checking for queued events, it skips. Setting the flag before calling `mayAsk` makes it mean "the connection may have been read", which is what the caller needs. The early returns above it, the ones that need no question, are unchanged. Whether other callers of `mayAsk` or readers of `questionAsked` assume the older meaning still needs a look.

Tests should pin down three things. A question made from a worker thread during an idle call waits for its real answer and leaves the unanswered record alone. A refused question in an idle call on the message thread returns `notInTime` with `questionAsked` true. Outside an idle call, behaviour is unchanged.